When an image's code table fills up during compression, the choice to keep the table or start afresh is made on the spot, from the pixels just ahead. That local choice misses cases where keeping a full table a little longer, or giving it up a little earlier, pays off across the whole stretch that follows. Large images that fill the table therefore come out bigger than they need to. Image-data compression should instead choose where to start afresh by weighing the whole image, and the output must still decode to the same pixels.

Today `CompressLzw` builds the per-pixel run lengths (`same`) and one `Image` over all the pixels. It starts with a clear code and drives `Run`. Each time `Run` stops at a choice while the table is full, `when_full` decides whether to restart. `CompressImageData` uses `FullTable::kWhereItPays` for greedy, look-ahead and two-ahead parsing and keeps the smallest result. With `kWhereItPays`, the restart decision probably rests on a bounded look-ahead, on the order of `kLookAheadCodes` or `kFullLookAheadCodes`. From there it cannot judge what a kept or dropped table is worth over the whole next stretch. That horizon limit is the cause.

I want to plan the restart points for the whole image first, then compress with those points fixed. Searching every pixel as a start would be quadratic over large images. So I take a grid whose scale comes from the image itself. A greedy pass with a `BitCounter` finds `full_at`, how far the first table reaches before it is full. The grid step is `full_at / kPiecePointsPerTable`, never below one, and a piece may run at most `full_at / kPieceLongerThanFull` beyond `full_at`. A shortest-path search then runs over the grid points. From each reachable point, one greedy pass with a cleared table passes each later point in turn, giving the piece's cost to every one of them at once. I add one code width for the clear or end code that follows. `came_from` rebuilds the chosen starts. Greedy costing is an estimate, not the real cost under look-ahead parsing, but it keeps planning to one pass per point. The length cap means a table kept far past full is never a candidate. I accept that to bound the work.

Compression then runs in pieces. `CompressPieces` takes the sorted starts and builds a sub-`Image` per piece, offsetting `or_else` only when it is non-null. Between pieces it calls `Restart`, resets `s.current` and `s.i = 1`, and invalidates `scratch.from`. The clear and end codes now come straight from `1u << code_size`, because no single whole-image `Image` exists any more. When starts were planned, `when_full` becomes `kKeep` so the fixed plan is not second-guessed. When none were planned, `kWhereItPays` stays. `CompressLzw` keeps its signature and passes no starts, so its callers see the same behaviour.

The run lengths have to be cut at each piece start. Otherwise a run crossing a boundary would probably let a string reach into the next piece. `SameRuns` walks backward and resets to one at each boundary. The planner calls it with no starts, since it measures costs over the whole image.

There are several edge cases. `PlanPieces` reads `pixels[0]`, so `CompressImageData` only calls it when `count > 0`. If the table never fills, `full_at` stays zero and the plan is empty. In the costing loop, the last code may already have reached past a grid point, which the `s.i - 1 < end` check guards. When `Run` reports `Stop::kEnd`, the image is exhausted. I count the last string's code and jump `b` to the end, before recording that cost as the end point's candidate. The last point is clamped to `count`. Only interior starts are emitted, never zero.

Tests should check that images which fill the table round-trip exactly under every parsing, with starts present. An image that never fills should produce the same output as before. An empty image should still produce a valid stream. `SameRuns` should stop runs at each start. Sizes on images that fill the table are worth comparing against the previous output too. I should not assert they are always smaller, though, since the plan is costed greedily.